The "Frazioni Esatte" button that opens the exact-fractions window always shows its Italian text, even when the interface is set to English. Every other control of the action row follows the chosen language. The button should read "Exact Fractions" in English and keep "Frazioni Esatte" in Italian, so the panel reads in one language.

Right now the button label is a fixed constant, `kExactButtonLabel`, set to "Frazioni Esatte". `drawExactButton` passes it straight to `ImGui::Button`. Its neighbours, such as the gears button, go through `label(Word::...)` and the language tables. So the exact button is the odd one out. I'll drop the constant and add a `Word::kExactButton` entry to the enum. It gets "Exact Fractions" in the English table and "Frazioni Esatte" in the Italian one, placed beside the other exact-window words. The button is then drawn with `label(Word::kExactButton)`. I use `label()` rather than `text()` because the button's ID has to stay stable across languages, the same way the other buttons do it. `kExactJobName` is a different thing: it names the job, not a control. I leave it as it is, and the comment above `exactWindowName` gets a small tidy.

Every test that finds or clicks the button by `kExactButtonLabel` has to move to `label(Word::kExactButton)`. That covers the exact panel, the gears panel, the control-panel layout, notes, action, help and plot tests. Files that didn't already include `app/language/language.h` need that include. The tests should keep checking that the button sits on the action row next to "Solo Mano" and that clicking it opens the window. They should also check that its help tooltip still mentions the continued fraction, now through the language-aware ID.